When a document names a missing Windows face, every font dictionary that falls back to the same installed file makes the program read that file into memory again. A large CJK face used by many dictionaries, or a single font in a long document, can be held many times over. Each engine should read an installed font file once and let every fallback font made from it share those bytes. Each dictionary should still get its own font that draws the same as before. If a font file is rewritten or replaced at the same path, the next use should read it again, and fonts already made should keep working from their original bytes.

As I understand the current path, load_windows_font maps a Windows face name to a file under the directories in VPDF_FONT_DIRS and builds a font from it. It probably reads the file into a fresh buffer on every call. The bytes are then owned by that one font, so two dictionaries naming SimSun, or SimSun and Microsoft YaHei resolving to the same installed face, hold two full copies. With CJK faces that adds up quickly.

I want a shared set of loaded files, and its scope matters. A single process-wide table is tempting but wrong: engines each run with a context that has an allocator of its own, and a buffer made under one engine's allocator must not be freed under another's. So I scope sharing to the allocator, so that every context cloned from an engine's root sees the same entries. The engine then releases them when it tears down, through pdf_drop_shared_font_files, before the context goes. The tests model that with a small context type that supplies its own allocator and makes that call in its destructor, in that order.

I keep one font object per dictionary rather than handing back the same font. Each dictionary can apply its own encoding, widths and flags to the font it gets, so only the underlying bytes should be shared. The test pins this down: across two rounds the fonts are different objects, but their buffer data pointers are equal. They encode 'W' to a nonzero glyph and give the same advance. It also checks that SimSun and Microsoft YaHei land on one buffer, while Arial gets a different one.

The harder edge is staleness. A cached entry keyed only by path would keep serving old bytes after the file changes. Two cases are different enough to test separately. A file rewritten in place probably keeps its inode, so the check has to look at something like size and a fine-grained modification time. A file replaced by renaming a new one over it has a new identity even if its size and contents match the original. The key has to catch both. When an entry is replaced, fonts already made from the old bytes must keep their reference to the old buffer, so dropping the entry can only drop the table's reference and never the font's.

The second test uses the regular and bold DejaVu Sans files as a distinguishable pair. It writes the regular face as face.ttf under a temporary font directory and loads it, expecting not bold. It then overwrites the file with the bold face and expects a bold font on a different buffer. Next it writes the regular face to another name and renames it over face.ttf, expecting not bold again. Finally it checks that the very first font is still not bold and still gives the same advance for 'W' as the renamed one, which shows it still draws from its original bytes.

Both tests need fz_try around the load, since a missing face throws. They also rely on the system's truetype directory and on DejaVu Sans being installed. The loads use volatile locals so the results survive the longjmp. Every font made is dropped before the context is, so the shared set is really released at teardown.